The test suite has several private copies of the same logic that reads a code's bits out of a dictionary's packed blocks, including the rule that the last partial byte is right-aligned. The copies differ slightly in signature and layout, so a change to the packing rule would have to be made in each one. I want a single shared way for tests to read one bit or a whole n×n bit matrix for any rotation.

Today the dictionary table test has an anonymous-namespace `unpack` that turns block `rotation` of an entry into an n×n 0/1 matrix. The marker-image test has a near-identical `block_bits`. Two rendering helpers each define a `code_bit` reading bit (r, c) of rotation 0, one taking `std::uint64_t` and one taking `int`. A detector-side helper builds `marker_cells` with its own inline loop. All of them decode the same way: byte k/8, a shift of `in_byte - 1 - k % 8`, and `in_byte` becomes `bits % 8` when k falls in the final partial byte. Each copy is a place where a layout or off-by-one fix could be missed.

I'll put this in one shared test header providing `code_bit(d, id, r, c)` and `code_bits(d, id, rotation)` in `morvelin::testing`, taking a `std::size_t` id. Callers that hold `int` or `int64_t` ids then need explicit casts. `marker_cells` becomes a plain loop over r and c calling `code_bit`. In this file, `unpack` is replaced by `code_bits` through a using-declaration. The quarter-turn assertion and the padding-bit check remain the real tests of the packing. They also indirectly check the shared helper, since a wrong right-alignment rule would break the rotation relation for sizes where n×n is not a multiple of 8.